The query window changes its own size while the user works. When a tab's connection changes to a path of a different length, the window grows or shrinks. Filling the schema browser's tables and fields lists, or switching between its Tables and Fields pages, can resize it too. A window should keep the size the user gave it whatever the connection label says and whatever the lists hold. The layout tests also miss this today: they settle the event loop only once, so a resize that arrives a few layout passes later goes unseen.

The connection label is a TElidedLabel. Its minimumSizeHint today takes the smaller of the full text's width and mLeastChars average characters, with the ellipsis as a floor. For a short connection string the least width therefore follows the text. Every new connection gives the layout a new minimum, and the window grows or shrinks when the least width of the whole form moves. The label is meant never to widen its window, but its minimum still moves it. The fix is to make the least width independent of the text: mLeastChars times the average char width, never below the ellipsis, plus margins. The header comment should then say "whatever the text" in place of "less for a shorter text". A shorter text leaves some empty room at the minimum, which is the price of a window that stays put.

I could instead remember the first minimum and keep it, or freeze the window's size after the first show. Both hide the cause and would fight the user's own resizes. A constant least width is the plain rule.

The tests are the larger part. QueryFrameLayoutTest::FirstTab adds the tab before the window shows. A project's tabs are added once the window is up, so the test should show the form and process events first, then add the query. That way the tab's own layout requests reach a live window, as they do in use. A single processEvents is also not enough. Each layout level posts a LayoutRequest to its parent, so a change deep in the tab takes several rounds to reach the top-level window. I'll add a static Settle helper that loops ten times over sendPostedEvents and processEvents. It replaces the lone processEvents after show, after a splitter drag, and after the resize in the elision test. Ten rounds is comfortably deeper than the widget nesting, and it costs little.

In ALongConnectionLabelIsElidedNotWidening, after the first tab shows "/data/crashes.db", the test records the window size. It then calls SetFormParams again with a longer SQLite path, settles, and expects the same size and the new label text. With today's text-dependent minimum this should probably fail. That failure is the regression the test pins down.

In TheSchemaBrowserHasATablesPageAndAFieldsPage, the test records the window size and then adds forty items to both TablesLB and FieldsLB. It settles and expects an unchanged size, then switches PageControl1 to the Fields page, settles, and expects it unchanged again. If either list's size hint, or the page stack's, leaks into the window's minimum, this catches it. If that check fails even with the label fixed, the list widgets' minimum size policy needs a look as well. The existing visibility checks stay after the page switch.

Edge cases: the ellipsis floor still matters when mLeastChars is tiny, so the max with kEllipsis stays. The height still comes from QLabel::minimumSizeHint. Other users of TElidedLabel will now always reserve mLeastChars characters. Probably that is fine, but callers that pass a small aLeastChars for short texts deserve a quick check.